Disconnecting a computer does not report honestly what happened. When the service answers the disconnect with an error and the outbox cannot take the client, the user hears the same message as when the service never answered. When the stored client cannot be read, the reasons are not told apart, although a locked keyring could simply be unlocked. A start that cannot delete the stored client says nothing to the window, even though the service may already have revoked it. A completed disconnection that leaves a kept copy behind claims that no revocation is pending. Each of these cases should report what actually happened.

The command's failures and statuses say less than the code knows. Where the outbox refuses the clients, `queue_revocations` returns `disconnect_not_recorded` every time. It does so whether the service was never reached or answered with an error such as a 503. `recorded_by_service` collapses the service's reply to a bool, so the two cases cannot be told apart. I want the service's answer kept as a `DisconnectAnswer` through a small `ask_service`, with `recorded_by_service` built on top of it. `queue_revocations` then takes whether the request went unanswered. "Refused and not recorded" is a different message from "not answered and not recorded". The unanswered case keeps the old message.

A failed read of the stored client should also say why. A locked keyring maps to `keyring_locked`, which the window can offer to unlock. A keyring that times out maps to `keyring_not_answering`. A store failure maps to `stored_client_unreadable`. Nothing stored stays `authorization_unavailable`. I would rather map these at the command boundary than add one catch-all "keyring problem". The locked case is the only one the user can fix from the window, so it has to stand alone. In every one of these cases nothing local may change. No disconnect run happens, the named connection file stays, the status stays, and no disconnected event is emitted.

The kept copy needs care. If a takeover kept a client that can neither be queued nor recorded, the copy stays for the takeover's resumption at a later start. The stored client's disconnection still completes. The result currently says `revocation_pending` is false, which is wrong, because a client is still waiting to be revoked. It should be true.

A start whose pass cannot delete the stored client currently emits no status. The service may already have revoked that client, so the window should hear a retry status with reason `disconnect_unfinished` and never "ready". Once `finish_interrupted_disconnection` succeeds on a later pass, the status clears. Existing tests count authorization status events, so those counts move by one. In the every-item test the final count depends on whether the first attempt already finished, so it becomes `statuses + (finished ? 1 : 2)`. One case in the cannot-delete test is about the replaced client being "neither queued nor recorded". Now that the service is asked when the outbox refuses, that case only holds if the fake service also fails. I script `server_error` alongside the outbox failure.

Every path that ends a kept client should tell the service when the outbox cannot take it. This includes the queue handed to the legacy takeover code and the start's finish, not only the command. A test should drive `kept_client_queue` with each outbox that takes nothing, against answers of 200 and 503. It should return true only on 200, and exactly "client-b" should be sent. The start's finish should report success and delete the stored client only when the service records it. Otherwise the stored client stays.

Finally, the tests should pin the exact failure values. The 503-with-spoiled-outbox case and the outbox-write-failure case expect the refused variant. The running-flag case with a 503 and a failing outbox expects the same. The unanswered variant is forced by pointing the runtime at an origin that cannot be reached while the outbox refuses writes.